When a conversion runs, or a folder is chosen, the labels in the main window change: the source and destination folder paths, the output file's path, its growing size, and the MPEG Audio information line. A screen reader user does not reliably get these new values. The label text on screen changes, but what assistive technology reads may stay stale or never be announced. Every label whose text the program changes at run time should pass its new text, including a cleared one, on to screen readers, so the window can be followed without sight.

Today the main form writes to its labels directly. Timer1Timer and SetOutputSizeText set Label6 to the size text. SetOutputPathText sets Label7 to the path and calls Label6->clear(). ShowInformationLine fits the font of Label10, then sets its text and tooltip. Button1Click and Button4Click put the chosen source and destination paths into Label1 and Label5. A plain setText on a QLabel redraws the widget, but it probably does not tell assistive technology that the readable value changed. That is likely why these values reach a screen reader late or not at all.

I do not want to add an accessibility notification next to each of these calls. Instead I will route every run-time text change through one shared helper, SetLabelText, in a small accessible_label unit. The main form, the controls setup and the folder dialog will all use it, next to MakeLabelsReadable. Then the rule lives in one place, and any new label update can follow it easily. The clear() in SetOutputPathText needs care: it becomes SetLabelText with an empty string, so the emptied size is reported too, not just new text. In ShowInformationLine, the font stretch and tooltip work stays as it is. Only the text assignment changes. I should still check whether other labels, such as the folder dialog's status line, get their text set somewhere else and need the same treatment.

A test should pin down that after each of these updates, the label's accessible text matches what is shown on screen. In particular, after SetOutputPathText, Label7 should read the new path and Label6 should read as empty. It should also check that choosing a folder shows the same path in both the visible label and what a screen reader gets.